Compositing layer files means loading every layer's picture and alpha into memory at full size, even though blending only needs a few rows at a time. Large documents therefore use far more memory than they need. We want a way to read a BMP a band of rows at a time into memory the caller provides. It must handle both bottom-up and top-down files and check headers as strictly as the full loader does. Saving also has two problems. It issues one small write per row. A failed non-atomic save leaves a truncated file behind, which later looks like a valid picture. Such a save should leave no file at all.

Right now SaveBmp opens a FileWriter, writes the header, and then makes one Write call per scan line, from the last row to the first, before calling Commit. For a tall-but-narrow picture that comes to thousands of small calls. If a write throws partway through, the non-atomic path leaves whatever bytes reached the disk. LoadBmp is the only way to read a file, and it always returns a whole Bitmap. That is why the compositor has to hold each layer's picture and alpha at full size.

For reading I want a small class, BmpBandReader, that owns a FileReader. Its constructor parses the headers with the same ParseHeaders that LoadBmp uses, so validation stays in one place. It keeps the width, height, orientation, format and data offset. ReadBand(first, count, dst) counts rows from the top. For a top-down file the band is a contiguous block starting at file row `first`. For a bottom-up file the same rows are also one contiguous block, starting at file row height - first - count, but stored in reverse order. So I do a single Seek and a single Read of count × stride bytes and return a pointer to where row `first` sits. Callers walk the band with Step(), which is +stride for top-down files and -stride for bottom-up ones. This avoids reversing rows in memory and avoids per-row reads. The alternative would be to copy each row into top-down order, which costs an extra pass for no benefit, because the blend code can take a base pointer and a step.

There are edge cases. A band out of range, with negative `first` or `count`, or with count > height - first, throws ReadBeyondEndError with the reader's path. I write the bound as a subtraction so the check can't overflow. A count of zero must return dst itself rather than dst + stride × (count - 1), so the return expression has to guard both topDown_ and count == 0. The offset computation goes through uint64_t so a large stride times a row index doesn't wrap.

For writing, I assemble rows into a thread_local buffer of about a megabyte, last row first, and write each full batch in one call. The buffer is kept per thread so repeated saves don't allocate again. If a single row is half the batch or more, batching gains nothing, so I fall back to writing one row at a time. A zero stride returns at once, which also keeps the division kBatchBytes / stride safe. The byte order on disk stays what it was.

On failure, I catch everything around the header write, the rows and Commit. If the save is not atomic, I remove the file at `path` and rethrow. The atomic writer is expected to clean up its own temporary file and leave the old target in place, which I should confirm in FileWriter. The header comment needs the new guarantee spelled out, and it needs declarations for the class, a forward declaration of FileReader, and includes for cstddef and memory.

Tests should check that bands read from both a bottom-up file and a top-down copy with negative height match LoadBmp row for row. They should cover full, single-row, interior, trailing and zero-length bands, and check that a band writes nothing past count × stride into dst. Out-of-range requests must throw. A save forced to fail, for example under a lowered file-size limit, must leave no plain file, and an atomic save must leave the previous file's bytes unchanged. The compositor then needs rework to read layers through bands instead of loading whole bitmaps.